Quest records and texts are held in blocks meant to come in large pages, but their sizes are set in element counts, so a block's byte size is usually not a whole number of large pages and part of each block falls back to ordinary pages. NPCs are not in such blocks at all; each is kept in a container that allocates in small pieces. Memory for records, NPCs and kept texts should come in whole large pages after a small first block. NPC references must still stay valid as more NPCs are added, and lookup by name must behave as it does today.

Today CBlockChain takes its first and largest block sizes as element counts. NewBlock doubles the count up to the largest, and Allocate asks AllocateLargeArray<T> for that many elements. The records chain starts at kFirstRecords and stops at kRecordsPerBlock, which is kBlockBytes divided by sizeof(StoredQuestEntry). Neither of those, nor any doubling of them, is tied to kLargePage, so the bytes behind a block rarely land on a whole large page. The text chain starts at kFirstTextUnits and stops at kBlockUnits. NPCs live in npcs_, which Npc grows with emplace_back and indexes by position. Probably that is the deque whose header the other file includes. It keeps references stable, but its storage arrives in small chunks.

I plan to express the chain's sizes in bytes. The first block keeps its small size, so a short script stays cheap. Every later block is clamped between kLargePage and the largest size. Allocate takes the full byte count from AllocateLarge rather than whole elements only, and the element capacity becomes bytes divided by sizeof(T). Any tail smaller than one element simply goes unused. When one Take needs more than the planned block, the byte size grows to fit, and that block may then not be a whole number of pages. That only happens for oversized requests such as large texts. The ready-ahead block is now started once a block reaches a large page. Its size doubles from bytes_, capped at the largest.

For NPCs I considered a plain vector, but it moves its elements, and callers hold QuestNpc references. So NPCs go into their own CBlockChain<QuestNpc>, built in place with placement new just as NewRecord does. The static_assert is widened to cover QuestNpc, because blocks never destroy their elements one by one. The chain has no indexing, so npcIndex_ keeps storing an int that now indexes a new vector of pointers, npcList_. Both Npc and FindNpc go through that vector. The header has to declare the new members and drop the deque include. Both constructors have to pass byte sizes.

Tests should check these things:
- Npc returns the same object for a repeated name.
- NPC references taken early stay valid after enough NPCs are added to cross into new blocks.
- FindNpc returns the same address as Npc, and nullptr for an unknown name.
- Records made by NewRecord stay intact across block changes.
- Keep still returns correct views for short texts and for texts larger than one block.